Today a report file has to be read whole into memory before the report window can show it. For a report of many megabytes, that read happens before the window can start showing lines bit by bit. Opening a large report should stay responsive: the rest of the file should be read from disk step by step, just as decoding already works. Small reports should still show at once.

Right now set_file_text takes the file's full bytes. Its FileLinesReader only spreads out the decoding and line reading. The caller still has to read the whole file first, which can be megabytes, and it has already read the start for recognition. I want set_file_text to take the path plus the start the caller read. A file of up to kMaxRtfReadAtOnce bytes is then shown at once. A larger one is read from the file after start, a slice per read_some budget, and after that decoded and read into lines. Plain text that is all ASCII can skip the decoder, since it reads the same in either encoding.

There are edge cases. If the file can no longer be opened, or the seek to start fails, the view should show what was read. A file that grows while it is read should not force a reallocation of a huge buffer. The caller in the report-opening path has to pass the path. A test should write small, large ASCII, UTF-8, Windows-1252, single-line and RTF files. It should check that the shown text equals decode_text's result for starts of 0, 10 and 2 * 1024 * 1024 + 1 bytes, and that rtf_text matches too.